The test camera server's stamp option only puts a send time on the parts of the camera stream. The parts of the multipart /parts body, the empty parts, and snapshot responses go out without one. That leaves benchmarks unable to measure delivery delay for those paths on the shared monotonic clock. The wanted outcome is that with stamp, every multipart part header (empty parts included) and every snapshot header ends with its send time. Apart from the stamps, the bodies stay byte-for-byte what they are without it.

Today serveCamera builds the "X-Sent-Monotonic-Us: " line inline, and only for picture parts. The empty part written before each picture gets no stamp. serveParts builds one part-plus-empty-part string once and repeats it into a batch. serveSnapshot's header ends at "Connection: close" with no stamp at all. The stamp logic lives in one spot, so the other paths can't reuse it. I'll pull it into a small const member, stampField(sentUs), which returns the header line when stamp is set and an empty string otherwise. Every caller can then append it unconditionally, and I'll update the header comment and the option's comment to cover parts and snapshots.

The awkward case is /parts. Its batch is built once precisely so that each large send is cheap. Stamping every part with its own individual time would break batching. So each part carries its batch's send time, and the batch is rebuilt per send only when stamping. Unstamped batches stay identical and are built once as before. perBatch is sized from a part stamped with time 0. That sizing probably needs a look, because real stamps have more digits than 0, which makes stamped parts slightly longer and batches slightly exceed the target. The last part still has to be handled separately. For snapshots the stamp must go before the blank line so it ends the header block.

The test should strip every stamp and check each one sits as the final header line, followed by the blank line. It should then compare the remaining bytes to the unstamped body for camera, parts with and without empty parts, and snapshot. It should also count one stamp per part, or one for the snapshot, and check the times are nondecreasing and not in the future.